The ticker bar marks its own items (the welcome line, connection errors, "no new mails") with the mail id "-1". That id is stored among the known mail ids. So a real mail whose server id happens to be "-1" gets mistaken for a program item. It leaves at the left edge instead of wrapping, and it drops out of the known ids when it retires or on a click, so the next poll shows it again. A live program item also blocks such a mail, and the reverse happens too. The program's own items should be told apart without using mail ids, so that any mail id behaves like any other.

Right now AddTickerItem handles every item the same way. It refuses an id already in KnownIds, adds the id, and gives the panel that id. The program's own items get the constant TransientId, "-1". ScrollTick checks Id() != TransientId to decide between wrapping an item back behind the rightmost one and retiring it at the left edge. On retirement it removes "-1" from KnownIds so the next program item can get in. OpenMailProgram also removes "-1" after retiring everything. So one string does three jobs: it is the mail dedup key, the retire-versus-wrap switch, and the "one program item at a time" guard. Nothing stops a real mail from carrying that same string.

The fix is to separate the roles. The item itself should say what it is. I plan to set a flag on the panel (ifProgram through SetFlags, read back by IsProgramItem) and keep program items out of KnownIds entirely. Mail keeps AddTickerItem with its KnownIds check. Program items get their own AddProgramItem, which is guarded by a live check instead of an id. Both go through a shared private AddItem that adds the id to KnownIds only for mail. I could have reserved some id that is even less likely, but that only narrows the collision rather than removing it.

For the live check, I walk Items looking for an item that is both IsProgramItem() and Alive(). It runs rarely (at start, on a failed poll, on Show with an empty bar), so a walk is fine and there is no extra state to keep in sync. Because of this, ScrollTick and OpenMailProgram no longer need to touch KnownIds for program items. Retiring just clears Alive, and the next AddProgramItem succeeds. Mails that are retired by a click stay known, so the next poll does not show them again. The header needs MailPanel.h for TItemFlags. The callers that add the welcome, error and "no new mails" items probably still pass "-1" to AddTickerItem, and they need to switch to AddProgramItem.

Tests should cover these points. A mail with id "-1" coexists with a program item. It wraps instead of retiring and stays in KnownIds. A duplicate "-1" mail is still refused. After a tick past the left edge, ProgramItemLive goes false. A second program item is refused while the first is live. KnownIds stays empty with only the welcome item.